When one channel's run in the aggregation is re-sent and now holds nothing but line breaks, the aggregated view still treats it as a separate speaker. The neighbouring runs keep their own separator line and name mark, as if a real speaker change had happened in between. A run made only of line breaks should not count as a speaker change. Runs of the same channel on either side of it should read as one continuous block, with one mark and no extra separator.

Today, when runs from different channels alternate, the aggregation puts a newline between them and a mark for each run. With channel 1 "CQ CQ", channel 2 "QRZ" and channel 1 "DE ALPHA", that gives "CQ CQ\nQRZ\nDE ALPHA" with marks at 0 for DL1ABC, 6 for channel 2 and 10 for DL1ABC. The trouble is what happens when channel 2 resends its run at the same time as only line breaks. Rebuilding probably keeps channel 2's mark and the separator before channel 1's second run. That leaves a name on an empty stretch and a duplicate DL1ABC mark after it. What I want is "CQ CQ\n\n\nDE ALPHA" with only the mark at 0. The line-break run adds its own breaks but no mark, and channel 1's later run is no longer treated as a new speaker. Its separator is dropped, since the text before it already ends on a line break.

I'd rather fix this where the aggregation decides a speaker change has happened than strip marks afterwards. A run is only a boundary if it carries visible text, and separators and marks both follow from that one decision, so they can't disagree. In the existing separator test I'll add the third run and then the resend, and check both the text and the marks. The later check on the old aggregation, after the new transmission's DefineChannelName, must then expect the merged text. That pins down that renaming still touches only the newest block.